The tape code decides what kind of row a command code means by raw arithmetic: "Cmd >= 10" for a row holding a value, and "cmdStartNum..cmdDivNum" ranges for a number row. These checks are repeated across files and rely on how the codes are numbered. Each question should be answered in one named place, so a change to the command numbering cannot leave a copy behind.

In this file, CalcCellOccupied treats a row as filled when its Cmd is at least 10, or when it is the current row and typing is under way. RestoreView reopens the number on the calc row only when the Cmd falls between cmdStartNum and cmdDivNum. Both checks depend on the layout where a number row is its operator plus 10. The document, find-and-replace and cell-editing code repeat the same tests. I am replacing them all with shared predicates: HoldsValue for the "Cmd >= 10" test and IsNumberRow for the number-row range.

The new predicates must give exactly the old answers, or this becomes a change in behaviour rather than a cleanup. HoldsValue must stay true for every code at or above 10, answers and memory rows included, not only for number rows. IsNumberRow must keep both ends of the range inclusive. Tests should pin both points. An answer row still counts as an occupied cell. After a restore, reopening happens only on a plain number row and never on a percent or answer row.